The slider benchmark measures one slider step and the thermal plot "Построить" of the first cable, but not clearing that plot. Clearing the thermal plots of a cable with 21 levels should be timed too, against a goal of 50 ms, so that a slow clear shows up. The "Построить" goal of 2 s should also be stated in the header.

The benchmark runs "Построить" over the first cable with 21 levels and prints the level count, the work, the processor time and the chart's LineCount. It never clears that result. Thermal plot levels now probably go into one chart line per level that holds many series, instead of one line per series, so clearing should be cheap. I want the benchmark to measure it. After the build is printed, I count the series by summing level.Series.size() over plet.Levels(). Then I time ClearPlets, followed by ChartView().ReplotNow(), so the redraw of the empty chart is part of the cost, just as it would be for the operator.

I print both processor time (CpuMs) and wall time, and I give the goal of 50 ms next to them. Printing the series count shows how much was cleared, so a slow clear can be set against how big the result was. I also update the header comment so it states both goals, 2 s for the build and 50 ms for the clear. The benchmark only reports numbers and asserts nothing, so the return value stays 0.